A table parked by the previous till version, which rounded the order's tax to the cent after each line, can have a tax a cent or so off its lines' own taxes. Recalling that table should ring the tax and amount due its tile shows. Today it is refused as unreadable, or would ring different figures.

Today `OrderScreen::addParkedLines` takes only the lines. The order screen rebuilds the tax from each line's own rate, and the parking reader accepts a parking only when its tax equals the sum of the lines' taxes. A table the previous version parked used a running, re-rounded tax. A credit whose tax falls on a half cent then comes out a cent off, so the tile and the recall would disagree. I want the reader to also accept the running-rounded tax, with the amount due still required to equal prices plus the parked tax. The recall then has to ring that parked tax. So the interface gains a `tax` argument and documents that the order's tax grows by it.

In the form, I sum each line's effect on `taxholder`. Any rounded difference from the parked tax goes on the order last, and it stays all-or-none: if that add fails, I restore the snapshot. A different approach would bend the line prices to make up the cent, but that would change the lines and break what the tile shows. `OrderScreenForm` must take the tax, and the open-orders recall caller must pass `slot.tax`. Tests should pin a half-cent credit parking that is recalled with its parked tax. They should also check that a parking with a zero difference adds no extra tax, and that a failed tax add restores the order.